The bus client can tear down its projector-listing helper while that helper is still delivering its answer or failure. This happens when the listing completes, fails, or the client is closed or reopened. The helper should be disposed of only after it has finished returning, so the client never crashes or misbehaves at that point.

Right now m_listing is reset on the spot in four places: in open() when the generation is bumped, in close(), and in the two callbacks onListed and onListFailed. Those callbacks are overrides, so the listing object probably calls them from inside its own code. Resetting the owning pointer there deletes the object while its frame may still be on the stack, and anything it touches after the callback is a use-after-free. close() and open() can also be reached during such a callback, for example through connectFailedWith, so they carry the same risk.

I'll add a private dropListing() and call it from all four sites. It does nothing when m_listing is empty. Otherwise it releases ownership and calls deleteLater(), which leaves the pointer null right away, so any later checks still behave the same, while the real deletion waits for the event loop. I prefer this over guarding only the two callbacks, because it keeps one teardown path. The object must be a QObject for deleteLater to work, and I still need to check that. A test should trigger onListed and onListFailed and call close() from within a callback. It should confirm the client survives, that m_listing is cleared at once, and that the object is destroyed after events are processed.